A search for "win upd" does not find "windows update". Today a query matches only when it appears as one unbroken piece starting at a word of the key. Multi-word queries should match when each query word begins consecutive words of the key, so users can type abbreviated word starts.

The current rule treats the whole query as one string. It must appear in the key starting at the beginning of the key or of one of its words. So "win upd" fails against "windows update", because "win" is followed by "dows" and not by " upd". I want each word of the query to be a prefix of consecutive words in the key. The first query word may start at any key word, so "start windows update" matches too. I shouldn't just turn the query into a loose subsequence search. "windows defender updates" must still fail, because "upd" has to begin the very next word, not any later one. "windows upd" must keep matching as a single contiguous piece.

Edge cases are doubled spaces in the query, which should split into words the same way as single spaces. A key that runs out of words, like "windows" for "win upd", should fail. So should a final query word that is not a prefix of the key word, as with "updx". The older cases still have to hold: a match only inside a word, like "keynote", is rejected, and a query longer than the key fails. The expectations in this test change to pin these cases down, and the matching function still needs a look so that it splits the query on whitespace.